The simulated modem answers ATI with its identity, but not the other queries that tools and people habitually send to a modem. These are the separate manufacturer, model, revision and IMEI queries, signal quality, network registration, operator, and remaining PIN/PUK attempts. Even the AT+CSQ example in the help and README gets nothing useful from the demo unit. The modem should answer these queries as a real one would. The answers should agree with ATI and with the periodic ^RSSI reports, and registration, operator and attempt counts should follow the SIM's state, including an absent card.

Today the interpreter's `execute` recognises plain AT, ATI and the commands the system itself sends. ATI returns a single hard-coded `kIdentity` string with manufacturer, model, revision and IMEI baked into one literal. None of AT+CGMI, AT+CGMM, AT+CGMR, AT+CGSN, AT+CSQ, AT+CREG?, AT+COPS? or AT+CPINR has a branch, so they presumably fall through to whatever the unknown-command path answers. That makes the documented `at AT+CSQ` example misleading.

If I add the +CGMx answers as more literals, the identity can drift between ATI and the individual queries. So I split it into separate constants for manufacturer, model, revision and IMEI, plus an operator name. ATI's text is then built from those same pieces, and the new queries each wrap one piece in the usual CRLF framing. A small `infoLine` helper gives that framing so every one-line answer looks the same.

Signal quality has the same problem on another file. The modem's periodic report hard-codes "^RSSI:21". I put the figure on `AtInterpreter` as a public `kRssi` so the sim modem can build its periodic report from it, and AT+CSQ reports that value with 99 for an unknown bit error rate. The radio measures without a card, so AT+CSQ does not look at the SIM at all.

Registration and operator do depend on the card. AT+CREG? answers registered on the home network (0,1) only when the no-SIM fault is off and `m_card.state()` is `SimState::Ready`. Otherwise it answers 0,0, not registered and not searching, rather than an error, which is how modems usually report that. AT+COPS? gets its own `commandCops`. It gives CME "not inserted" for a missing card and whatever `readyError()` returns while the card is not ready. Otherwise it reports automatic selection, long alphanumeric format, the operator name and UTRAN. Both are query forms, so I match the names with the trailing '?' and do not add the `!set` guard there.

AT+CPINR has two forms, so `commandCpinr` takes the parsed args. It accepts either no argument or exactly one quoted argument; anything else is a plain error. The no-SIM fault still gives "not inserted". With no argument it lists both SIM PIN and SIM PUK with tries left and the maximums from `SimCard::kPinTries` and `kPukTries`. With an argument, I upper-case it and list only the matching code. For a code the card does not have it returns bare OK with no info line, so the final CRLF is only appended when something was listed. I deliberately do not require the card to be ready here, since the point of the query is to see the counters while a PIN or PUK is pending. The header needs the two new member declarations, and its opening comment should mention these queries.

For tests, the unitctl raw AT test should run `at AT+CSQ` against the demo unit. It should check a zero exit code and the exchange "+CSQ: 21,99" followed by OK, which ties the README example to the actual answer. Beyond that, unit tests worth adding would cover ATI and +CGMI agreeing and AT+CREG? flipping to 0,0 with the no-SIM fault. They would also cover AT+CPINR with a code filter, and with an unquoted argument giving an error.